Several of the agent system tests each carry their own private copy of the code that finds the agent's decode worker and reads a process's state from /proc. One test file also has its own polling wait loop. The copies differ: one scans every process for children of the agent, and another reads the agent's children file. The header-bound test now needs the worker and its memory too. I want one shared way to find the worker, read its state and wait on a condition, so the tests agree and a fix lands in one place.

Today this worker-life test file defines its own ProcessState, with the state letter, the parent and the processor ticks. It fills that from /proc/<pid>/stat through stateOf. It also has childrenOf, which walks /proc for every numeric entry whose parent matches, and workerOf, which waits until the agent has exactly one child. On top of that sits waitFor, a loop that polls every 10 ms until a predicate holds or a deadline built from a duration passes. The sandbox test file has a different workerOf that reads the agent's task children file and waits with testsupport::waitUntil against deadlineIn(replyTime). The header-read test has its own peakMemory, which parses VmHWM from the status file. So the same question, "which process is the agent's worker and what is it doing", has two answers in the suite, plus a third copy of waiting.

The need comes from the declared-block test. It now checks the worker as well as the agent, both when the odd file is the worker's first job and after a progressive JPEG has left the worker holding memory. That test needs workerOf, and it needs peak memory for whichever process it is looking at. Adding a fourth copy would be the wrong move. I'll move stateOf, ProcessState and workerOf into a shared AgentProcesses.h, along with peakMemory, which the header-read file drops. Every file that needs them includes that header. Which workerOf body survives is for the shared header to settle. The two current versions differ: this one requires exactly one child, and the other takes the first pid in the children file. I'll pick one and make sure neither test relied on the other's behaviour.

For waiting, I'll drop the local waitFor and use testsupport::waitUntil from WaitUntil.h, since the sandbox file already leans on it. Here it is called with a plain duration such as replyTime or std::chrono::seconds(5), while the sandbox file passes a deadline. So waitUntil probably has to accept both, and that needs a look before I rely on it. Its polling interval and its clock should match what waitFor did: testsupport::Clock, with the deadline checked after each failed try. Otherwise the five-second bound in LeavesNoWorkerRunning could turn flaky.

isGoneOrZombie and hasZombieChild stay local because only this file uses them. Once the helpers leave, the includes they alone pulled in can go too: filesystem, sstream, thread and vector. fstream stays, probably for seccompMode or the remaining helpers. The stat parsing has to keep its care with the process name. It looks from the last ')' onward, because a name can contain spaces or parentheses. It also reads user and system ticks as fields 14 and 15, counting from the state field as 3.

Edge cases: a pid that has vanished gives an empty stat read, and stateOf then returns nothing. The callers already use value_or(ProcessState{}), so a vanished worker reads as zero ticks rather than crashing. workerOf returns -1 on timeout, and every caller asserts ASSERT_GT(worker, 0) before using it.

Behaviour here should not change. The existing tests are what pin this down: killing the worker between requests costs no request and leaves no zombie, the worker is gone or a zombie within 5 seconds after SIGKILL or SIGTERM to the agent, and the worker's seccomp mode reaches "2" while the agent's stays "0". The new shared helpers get their real exercise in the declared-block test. That test finds the worker, runs the declared block as the worker's first job and again after a picture decode, and bounds the answer time and both processes' peak memory.